The GDTF reader mixes concerns that are not its own: it decides what kind of file is being imported, checks how large a GDTF file may be, and unpacks the zip. Those belong to the general import layer, so the GDTF reader should only turn a description into channels by DMX address.

Right now the import header pulls in gdtf.h only for ImportKind, RecogniseImport and kMaxGdtfFileBytes, which gdtf.h declares alongside GdtfTooLarge and the zip extraction. Sniffing a file is not GDTF-specific. An XML root element of FixtureDefinition also picks out QXF, so the general import layer should own that decision. I am moving the enum, RecogniseImport and the file-size limit into this header and dropping the include of gdtf.h. GdtfTooLarge becomes a private helper in the implementation, beside a RootElementName that skips a BOM, the XML declaration, comments, processing instructions and a DOCTYPE. It drops any namespace prefix and reads at most the first 64 KiB. Unzipping moves into archive.h, beside its IsZip.

Other places that used these names through gdtf.h now need this header instead; that still needs a look across the project. Tests should pin down several cases: a zip is recognised whatever the file is called; a root of GDTF with a prefix or after a comment is still found; FixtureDefinition maps to QXF; and an unterminated comment gives Unknown.